The PNG decode and encode functions report failure through a bool plus an optional error-string pointer. The rest of the project is moving to a single result value that carries both whether an operation worked and, if not, why. The file readers, the picture import and the fuzz harness are already being rewritten around it, so these two functions stand out: callers must thread a string through and can forget to ask for it. I want decoding and encoding to return that same kind of result, with the same refusal messages as today. On any refusal the output buffer must still be left empty.

Today decodePng and encodePng return bool and take an optional std::string* error. A small helper, fail, writes the text into error if the caller passed one, and every failure path calls it and then returns false. There are several such paths. Decode fails on a missing or bad signature, on a reader without info, on a header that does not read, on a picture that is too large or zero-sized, on a bad_alloc while sizing the buffer, and on a pixel read that fails. Encode fails on a picture that is empty or inconsistent, on a writer without info, and on a writeAll that fails. Each site spends two lines on the error and the return. A caller that passes no pointer loses the reason entirely.

The project already has a result type in assets/outcome.h with Outcome::refused(text) and Outcome::done(). The fuzz harness and the picture import are being moved onto it, so the PNG codec should speak the same language. I'll change fail to take just the text and return Outcome::refused. That turns each failure into a single return fail(...), and success becomes Outcome::done(). I'm not adding a second overload that keeps the old bool form. Two ways to ask the same question would invite callers to keep ignoring the reason, and the default nullptr argument is exactly what let them do that.

The emptiness guarantee has to survive. Decode resets out to an empty RgbImage on entry and only moves the finished image in at the end, so every early return leaves it empty. Encode clears out on entry. On a writeAll failure it must clear again before returning, because libpng may have appended partial bytes. I keep out.clear() ahead of the return there. One thing needs a look: reader.message.text and writer.message.text live in objects that are destroyed when the function returns. Outcome::refused must copy the text rather than hold the pointer, or the reason will dangle.

The signature change ripples outward. The error parameter disappears, so encodePng's PngEncoding moves from fourth to third position. Any caller that passed nullptr or &error before an encoding needs rewriting, and the header declarations and their comments must match. The fuzz harness's decodedPicture now takes the result instead of a bool. Other call sites, probably the image import and the file commands, still need checking for the old pointer argument.

Tests should pin several things down. Non-PNG bytes refuse with "not a PNG picture" and an empty image, and an oversize header refuses with "the picture is too large". Encoding a picture with no pixels refuses with "the picture has no pixels" and leaves the output vector empty. A round trip of a valid picture reports success with an empty reason. That checks the same invariant the fuzz harness applies to the picture import: ok() agrees with reason().empty().